The walk tests check stopping and unenterable folders in two separate tests, each over its own file tree. The failure cases use a shallow tree, so they never show how a failure deep inside a subtree affects that folder's parent and the folders above it. They also never check that out-of-memory cuts the walk short exactly as a user Stop at the same folder would. I want stop and failure cases in one table over the same tree. Each case should also state which warning prompts appear, and that none appear when nothing fails.

Today there are two data-driven tests. walkOrderAndStop builds a tree under S with S/a, S/b, S/b/b1, S/b/b2/c/d and their .txt files. It stops the diver when the walk enters a chosen folder and compares the files found in walk order. folderThatCannotBeEntered builds a different, flatter tree (S/s.txt, S/a/a.txt, S/b/b.txt, S/c/c.txt). It makes listing S/b fail with EACCES or ENOMEM, then compares the found files, the prompt texts, the captions and the icon of the first record. The two tests never share a tree, so their expected lists cannot be compared with each other.

The comment in the stop test says a stop cuts short the folder being entered and its parent, while the folders above still list their files. The failure test claims that out-of-memory "ends the walk as Stop does". But that claim is only checked against a hand-written list for a different tree, {"S/c/c.txt"}. Nothing shows that it matches what a real stop at the same folder produces. If I fail S/b/b1 in the deep tree, the out-of-memory row can reuse the exact list of the "after a finished subtree" row, which stops at S/b/b1. The equivalence is then checked directly, not just asserted in a comment.

So I merge both into walkOrderStopAndFailures with columns stopAt, error, found and prompt. I pull the full walk order into a shared list "all" and the stopped-at-b1 result into stoppedAtB1, so both rows can reuse them. The permission row expects all minus "S/b/b1/b1.txt". That file is at index 3 of "all", so removeAt(3) drops it and the walk otherwise continues through S/b and its siblings. The test calls failWith only when error is non-zero, on dir.filePath("S/b/b1"), and it keeps the existing stop lambda so one body serves every row.

For prompts I encode one expected prompt as "caption|text", with an empty string meaning none. I build the actual list from walk.prompts.records(), joining caption and text the same way. This also checks that the rows that only stop show no prompt at all, which the old stop test never checked. I check the Warning icon on every record instead of only the first. The expected strings stay as before: "Error: 70|Permission denied" for EACCES and "Error|Out of memory. Abandoning search..." for ENOMEM.

One case to keep in mind is "at the start": stopping at S itself must still yield an empty list and no prompt. Another is the failing folder being a leaf that holds only its own file. If the walk wrongly reported the folder twice or stopped after a permission error, the compared prompt list or found list would show it. The folderTextOf checks for "/" and "/home" do not depend on the row, and they stay in the merged body unchanged.

The remaining coverage is the same behaviour, tested more tightly. The permission case still pins "reported once, walk goes on". The out-of-memory case pins "same result as Stop at that folder" for the same tree. Other tests such as linkLoopsAndUnreadableEntriesNeverStopIt are untouched. The Walk, FaultyFileSystem and ScriptedPrompts helpers already provide failWith and records(), so nothing outside this test file should need changing, though that is worth confirming.